On a case-sensitive file system, two sample folders whose paths differ only in letter case, such as "data/Drums" and "data/drums", should be two separate folders. Each should be remembered, shown and scanned, and the random sample dice should draw from both. Exact duplicates of the same path should still count once. This matters because on such systems these really are different folders with different files. Folding them together quietly hides one folder's samples from the user. Preset bank folders should follow the same rule.

The preset bank list is where the current behaviour is plainest. Its existing test expects "FoldersDifferingOnlyInCase" to collapse into one bank, with "selected" falling back to the user bank because the upper-case spelling was dropped. The sample folder path probably compares paths the same case-insensitive way, so a second folder such as "drums" after "Drums" is treated as a duplicate. It is then never stored or scanned, and the dice only ever see half the files. The fix is to compare folder paths exactly everywhere folders are deduplicated, looked up or matched. That covers `setSampleFolders`, the stored `SampleFolderList`, the preset bank list's `isRemembered`/`isUserFolder` and its "selected" lookup. Spelling out the same path twice must still give one entry.

Case still matters for presentation. `labelFor` adds the parent's name when another remembered folder has the same name, and "Drums" versus "drums" look alike to a person. So that disambiguation check should ignore case, giving rows labelled "Drums / data" and "drums / data". I also want a row name for accessibility so the two rows can be told apart. Checking, unchecking and forgetting must act on the exact path of the row clicked.

Tests must not fail on file systems that fold case. Each sample folder test writes a marker file into "Drums" and skips if it appears under "drums". The processor test passes upper, lower, upper and expects `getSampleFolders` to hold just the two. It waits for a scan of 8 files, which is four tones in each folder with the same names. It then rolls all corners with 0xff and expects eight distinct source paths, and checks that the stored list remembers both folders. The other tests pin down the same behaviour in the Samples page, the hosted editor and the preset banks.